Text printing still sends its quads straight to OpenGL, while the rest of the frame's drawing (sprites, blending, viewport setup, clears) now goes through the per-frame recording path. Text can therefore land out of order with the held-back drawing, or be missing when a retained frame is replayed. Printed text should be drawn through the same path, in order, with unchanged output and debug trace.

Today print_text_bytes fills its vertex array (kFloatsPerVertex floats per vertex: x, y, z, then s, t), turns on the client vertex and texture-coordinate arrays, and draws everything with one glDrawArrays(GL_QUADS, 0, needed) call. The texture-coordinate array is enabled only when s.current_texture_slot >= 0, and both client states are switched off afterwards. That direct call skips the frame recorder that draw_sprite, set_alpha_mode, bind_sprite_texture and set_viewport now use. A text quad is then issued at a different moment from the recorded state changes and quads around it, and it is not part of what end_frame keeps for a retained frame. I could keep the vertex array and just call touch() first, as the texture-upload and picture-stream code does. That probably forces the held drawing out on every print, though, which undoes the holding-back for a very common call.

So I feed the same data through frame_recorder(): begin(GL_QUADS), one call per vertex, end(). For each vertex, textured_vertex(q[3], q[4], q[0], q[1]) passes the texture coordinates before the position, matching the argument order draw_sprite uses. When no texture is bound, vertex(q[0], q[1]) is used. The z value in q[2] is dropped, which probably does no harm because the 2D ortho setup ignores depth. The client-state enable and disable calls go away, and the DrawTrace quads op stays as it is. A test should check that one print records `needed` vertices in order, with the right texture coordinates and positions in both the textured and untextured cases, and that text stays correctly ordered between sprite draws within a frame.